When a level dictionary brings new rooms but keeps the current grid, the new rooms' doors are never put on it. Their cells stay unblocked and their gems sit off their sockets. Reading rooms alone should give the new doors their cells and sockets on the grid that remains.

Right now Level::read calls forgetGems whenever the dictionary has a rooms entry, so the old doors' gems go. It then reads the description. But applyDoors only runs in the branch that builds a new grid, along with the new scratch MatchSet and populateGrid. If only rooms change, the grid that stays keeps whatever blocking it had. The fresh doors are never applied, so their cells are not blocked and their gem sockets are never placed. I want to keep the result of the rooms lookup in a flag. When no new grid is built but the flag is set, I call applyDoors by itself. I don't rebuild the grid or repopulate it, because this test expects reading to keep what it leaves in place.

There is an edge case. A cell that the old doors blocked, like (2, 1), should probably come free when the new door takes only (1, 1). I'm not sure forgetGems or applyDoors clears old blocking, so I still need to check that. The test extends the rooms-only read. It checks that there is one room, that (2, 1) is unblocked and (1, 1) is blocked, and that the gem's socketPosition equals cellPosition(1, 1). It then steps the game to make sure play still runs.